Turning straight-alpha RGBA pixels into a GDI+ bitmap is done twice. The client badge loader swaps channels and locks bits itself. The PNG path has the decoder produce BGRA and then copies it row by row. The image class should take RGBA pixels directly, so both callers share one checked path that returns an empty image on bad input.

Today pictureOf in the badge loader checks the pixel count, calls createFromScan0, locks the bitmap and swaps red and blue while it copies. loadFromPng relies on decodePng having already reordered stb_image's RGBA into BGRA, then memcpys each row into the locked Scan0. The same GDI+ lock-and-fill code lives in two places, and the swap happens in two layers. I'll give SkinImage a single RGBA entry point that does the swap while writing into the locked bits. Then decodePng can simply copy stb's buffer and rename its field to rgba. An alternative is to keep BGRA as the shared format, but the badge loader already holds RGBA, so converting it again would cost a pass.

The new method disposes first. It rejects width or height below 1, and any byte count other than width·height·4, with a multiplication done in size_t. It disposes again if creation or LockBits fails. Rows are written at the locked Stride, not width·4. The test should check the ARGB values for four pixels with three different alphas, check the 32bppARGB format, and check that wrong sizes, zero or negative dimensions return false and leave handle() null even when an image was held before.